When text is selected in the document editor, for example a tag like "</HEAD>", pressing Backspace should delete only the selection. It should not also prepare for typing as though a character were about to go in. Pasting something with no text should likewise not begin an input step. The editor should treat both as what they are, a deletion and an empty paste.

Right now `Dokumenttext::announceKey` lets the base `RichEdit::announceKey` handle the key. It then calls `eingabeVorbereiten()` for any key that is still non-zero, and Backspace arrives as '\b'. So a Backspace over a selection sets up a coloured insertion, which is the wrong thing for a key that inserts nothing. `insertFromMimeData` has the same kind of problem. It always calls `eingabeVorbereiten()` before the base paste, even when the source is null or carries no text.

The smallest fix is to guard both call sites. In `announceKey` I skip preparation when the key is 0 or '\b'. For the paste, I prepare only when `source` is non-null and its `text()` is non-empty, which means including QMimeData. I leave `eingabeBeenden()` unconditional after the paste. I would still like to confirm it does nothing harmful when no preparation came first. I don't touch the key mapping in the base class.

A test should select "</HEAD>", press Backspace, and check that the text equals the template with that tag removed and nothing else changed.